The closing-report test fixture still sets its configuration by writing to loose global variables. Examples are FacturaPrefijo, CodigoSucursal, ImprimirFacturaEn, the cash-summary switches and the whole family of ImprimirConsolidadoCierre* flags. Production code now reads these values from a grouped settings snapshot, through `ajustes().cierre...` and similar paths. The fixture has to configure that snapshot instead. Otherwise the tests no longer drive the behaviour they claim to check. Each setting should keep the value it has today, so that every closing report still expects the same printed output.

Right now the fixture's SetUp does two things. It clears FacturaPrefijo, sets CodigoSucursal to "BOG001" and ImprimirFacturaEn to "Caja", and switches on ImprimeCuadreCaja, ImprimirRelacionFacturas, ImprimirVentasLinea, ImprimirConsolidadoCierre and ImprimirAnulacionesCierre. It also walks two lists of bool pointers. One list turns on the consolidated sections for products, categories, media, table, business, transfers, purchases and third parties. The other turns off the category and business discount and tax breakdowns and the purchases-by-supplier section. All of these are plain globals.

The cause is that settings now live in an Ajustes structure with sub-groups: facturacion, sucursal, impresion, cierre and presumably identidad. Code reads it through ajustes(). SeccionesCierre::DesdeAjustes, for example, now reads ajustes().cierre.ImprimirConsolidadoCierreProductos and its siblings rather than the old globals. If the fixture kept writing the globals, the globals would either stop compiling or stop having any effect.

Other test files already change settings through FijarAjuste from AjustesPrueba.h. It takes a callable that edits an Ajustes&. I will include that header and use the same helper here, so all fixtures follow one convention. I could instead try to get at a mutable reference to the live snapshot, but the existing pattern routes every change through a mutation callback, and I should not go around that. I will write one FijarAjuste call per logical setting, much like the sibling fixture does. The two bool-pointer loops are the exception: they go inside a single FijarAjuste. The loops take the addresses of members of the Ajustes passed in, so the pointers refer to the object being modified, and the original grouping into "true" and "false" sets stays intact.

Edge cases are few, because the values are the same as before. Chained assignments such as a.cierre.ImprimeCuadreCaja = a.cierre.ImprimirRelacionFacturas = a.cierre.ImprimirVentasLinea = true still work inside a lambda. Clearing FacturaPrefijo becomes a.facturacion.FacturaPrefijo.clear(). I have to map each global to the right group: FacturaPrefijo goes under facturacion, CodigoSucursal under sucursal, ImprimirFacturaEn under impresion, and all the report switches under cierre. The lambdas capture by reference, but they only touch their parameter, so that is harmless. The rest of SetUp is unchanged: InstalarFinPrograma, RegistrarInformesCaja and the ImpresorasPrueba setup stay as they are. Whether FijarAjuste restores the previous values between tests probably needs a look in AjustesPrueba.h, since leftover settings would leak into other suites.

Individual tests in the related closing-report suite set RegimenEstablecimiento, AgrupaVentasLinea and FacturaPrefijo. Those move to FijarAjuste as well, under identidad, cierre and facturacion respectively. Any other test in this file that assigns a former global directly will need the same treatment.

The tests should pin down what they already pin down: the line-by-line cash summary, the invoice relation and the consolidated closing sections. The output must stay identical, which proves the new settings path carries the same configuration. In particular, the disabled discount and tax breakdowns should still be absent from the printed closing, and the enabled sections should still appear in the same order.